The uninstaller's planning and removal logic calls QFile, QFileInfo and QDir directly, so every test of it has to build real folders on disk, and it cannot be run against a fake filesystem. The file checks, folder listing, removals and shortcut-ownership test should go through a platform object, the way installation already does. Uninstall behaviour itself must not change.

Today the uninstall plan code uses QFileInfo to decide whether a file or link exists, QDir to list or test folders, QFile::remove and QDir().rmdir to delete, and it includes shortcut_owner.h from the uninstaller directory. I will add an UninstallPlatform interface in core and thread a reference to it through planUninstall, carryOut, removesInstallFolder, removesProgramGroup and frmUninstall. The installer already has a Platform that SystemPlatform implements, so SystemPlatform should also implement the new interface rather than gaining a second concrete class. The Qt calls move into it unchanged. folderEntries returns nullopt for a non-folder, so "is a folder" and "is empty" become one call. shortcut_owner moves to the platform directory because only the platform needs it now.

One subtlety is the shortcut existence check. It used to be exists() || isSymLink(). I am replacing that with isFileOrLink or a non-null folderEntries, so directories still count as existing. The existence check now runs before the ownership choice, which gives the same result. The callers in main and in the tests need a SystemPlatform instance. The existing carry-out tests should still pass once given a platform, and that pins the behaviour.